Chunk skipping ignores the RIFF rule that an odd-sized chunk is followed by a pad byte. On files written that way, the next chunk header is read one byte early and lookups such as "data" fail. I want an opt-in way to honour word alignment, for both reading and writing, while keeping today's default behaviour.

Right now `RiffChunkStream::find` moves past each chunk by its declared size alone, and the header comment says so: no pad byte after an odd size. With a 3-byte chunk followed by its pad, the pad byte gets taken as the first byte of the next header, so `find("next")` misses. I can't simply change the default. The current behaviour is documented, and files written without pads would then be misread. So I'll add a per-stream word-aligned setting that is off by default. When it is on, `find` skips the pad, and closing a chunk that was read also moves past the pad. `WavStream` gets a matching setting that it passes to the "fmt ", "data" and "acid" chunk streams. When writing, closing odd-sized sample data writes a zero byte into the RIFF chunk after the data chunk closes.

The test should use one buffer holding an odd chunk, its pad and a next chunk. It should show that `find("next")` succeeds only when aligned. It should also check that closing the aligned odd chunk leaves the parent at 12, which is the 8-byte header, 3 bytes of body and 1 pad byte.